The synthetic test data set covers what a flight and the menus and intro read, but it has no campaign conversation. Without one, the conversation player cannot be tested end to end on data we make ourselves. Add a small conversation with a spoken question, a yes/no choice and one answer for each side.

Today this header describes the synthetic flight files and gives constants such as kSyntheticGroundColour and kSyntheticFlightTunes. A test can use these constants to know what the writers put in. Nothing in the set describes a conversation, so the gameflow files are absent: CONVSHPS.PAK, CONVPALS.PAK, CONVDATA.IFF and CONV.PAK. I will add a builder that writes those files and a "F:HELLO.VOC" voice clip, then call it from syntheticFlightFiles. The conversation lives in CONV.PAK, so the test needs to know which entry to load. I'll expose that as kSyntheticConversation = 0 beside the other constants, so the test does not use a bare number. I'll also extend the header comment to say what the conversation holds.

The test should point the asset paths at the gameflow folder and run TKConvPlayer with setConvId on that id. It should check that no "Cannot find" or "Cannot load" style messages appear. The queue should have exactly four entries: the close-up text, a choice (kind 3) and the two answer lines. The test should also confirm the voice entry is found. The tool's summary line must also mention the conversation.